On the purchase detail screen, a reply that holds no real bill, such as null, a list, {} or {"data": null}, is taken as a bill. The screen then shows a blank bill. Worse, a payment can be built on a paid amount of 0, and the total it sends would wipe out earlier payments. Such replies should be treated as a failed read.

Today api::recordOf works out the reply's record: its "data" member if it has one, otherwise the reply itself. It throws when that record is not an object or is empty. Screens such as the purchase detail screen do not use it. They call json::unwrap and accept any object, even an empty one. In _fresh I cannot throw, because it reports a problem string instead. So I want the same rule in the json header as a call that returns an optional object and has no exception tied to it. recordOf then becomes a thin wrapper that throws when the optional is empty. The existing json::record does not fit, because it hands back an empty object, which is exactly the case that gets confused with a real record.

_load can use recordOf, so an empty bill becomes a load failure with Retry. _fresh uses the optional form and also requires a stated paid amount. Tests should pin down that null, an array, {}, {"data": null} and {"data": {}} give nothing, that {"data": {…}} yields the inner object, and that a bare non-empty object yields the object itself.